The startup-failure test expects the report to name the module "qarvel_app_tests". On Windows the program file is "qarvel_app_tests.exe", so the prefix check fails there. The test should accept the module name the report actually gives on each platform, so it passes on Windows as well as elsewhere.

The test in StartSequenceTest drives a display failure before the loop starts. It then checks that the single startup box has the caption "Application Error" and text that begins with "Exception EDisplayError in module qarvel_app_tests at ". The report takes the module from the running executable's file name, and on Windows that name carries ".exe". The literal prefix therefore fails on Windows, though the report itself is correct.

I will define the expected file name once per platform behind _WIN32 and build the prefix from it. I won't loosen the check to a regex with an optional ".exe", because then a Windows build could drop the suffix without any test noticing. The startup-failure report test needs the same constant. Its regex there can keep the optional suffix, since the exact prefix check already pins the name. The tail check for ".\r\nCan't open display: :99.\r\n" stays as it is. The test should still fix the full prefix for each platform.